Starting a test from a dictionary file parses the whole file before keeping only the ticked lessons, even though most lessons are usually unticked. Loading should touch less of the file when it can, while giving exactly the same word pool as today.

Today `LoadLekce` builds a full `IniDocument` from `test.DictionaryPath` and passes it to `collectLessonEntries`, which picks the ticked lessons by matching names. Every section's entries get parsed and kept in memory only to be thrown away. I want an overload that takes the path. It first reads the file in `IniDocument::Mode::NamesOnly`. If the section names equal the lesson names the form shows, the ticks line up with sections by position. In that case it can hand the ticks to `appendEntryLines`, which probably reads just the ticked sections' lines from the file. If the names differ, for example because the file changed after the list was built, it falls back to the full parse and the existing name-matching overload. That keeps today's behaviour in exactly the cases where taking sections by position could be wrong.

The cost is a second read of the file when the names don't match. That case should be rare. The call in `LoadLekce` becomes a single call with the path. The test should pin that the path overload gives the same result as the document overload for several tick sets, including all ticked and an empty tick list. It should also check a file whose section names differ, where the name-based selection must still win.